Every timing mode keeps its allowed delay and duration limits in scattered count constants. It also checks parameters through a two-field helper. That helper cannot express extra times, such as a sweep that only counts while it is enabled, or a delay that may go negative. This file is the validate mode. Its delay and duration limits should be described once per mode, and the same description should drive both the range queries and the parameter check. The reported ranges and validation results must not change.

Today CValidate has two count constants, 512 for the delay and 1536 for the duration. It passes them to PutCountRange in GetDelayRange and GetDurationRange. CheckParameters calls AreTimesWithin with m_Validate.dDelay and m_Validate.dDuration, and AreTimesWithin asks the mode for its virtual ranges. I am replacing that helper with a table-driven one in the shared code. So this mode needs its own static row table: a name, a field accessor into m_Validate, low and high counts, and no enabling predicate. It also needs GetTimeTable so the generic AreRowsWithin can walk the rows. I could keep the constants and just build the table from them. But the table is now the single source of the limits, so the numbers move into the rows and the range getters become PutRowRange lookups by name.

The upper bound stays kMaxCounts for both rows, so the reported ranges should not change. The class header still needs a look to make sure GetTimeTable is declared as an override. The row names must match the exact strings "delay" and "duration". Tests should check that the minimum, maximum and accept/reject results around 512 and 1536 counts are the same as before.